Callbacks can be delivered from the runtime's own worker threads or from threads the module does not own, and today the bridge cannot tell which kind of thread it is on. Callback delivery needs that distinction so it can run and report failing callbacks correctly.

Right now `install_bridge` registers a thread-start hook through `runtime::set_thread_hooks` that only calls `make_thread_state()`, so each worker keeps one thread state for its life. The stop hook stays empty, because releasing the state would need the lock. Nothing records that a thread belongs to the module. So code further down, probably `CallbackSlot::call`, has no cheap way to treat module threads differently from foreign ones. I am reworking `deliver` so that `slot.call` takes the call itself plus an error handler. The handler logs "Error calling callback:" with the text from `take_error_debug`. The slot then owns the null-result handling, no longer gets a wrapper lambda, and can probably pick its path based on the thread it is on.

The start hook is the natural place to mark the thread. It runs once per worker, before any callback can reach that thread, and it already does the per-thread setup. Marking on every call would add cost to the very path the existing comment says is sensitive. I call `mark_module_thread()` before `make_thread_state()`, so the mark is already in place if making the thread state triggers a check. The stop hook stays as it is. Tests should deliver a callback from a runtime worker and from an unrelated thread, and confirm that both behave correctly. They should also confirm that a callback that raises is logged, not propagated.